When an update is unpacked, each file is written straight over its destination. If the write fails partway, the size check fails or the process stops, the file that was there is already truncated and the new one is incomplete. Executable entries only get their run permission after the file is closed. Copying an unpacked folder into place reports only "cannot be copied", with no reason. Every file placed by the updater should either be fully written with its final permissions or leave the previous file untouched, and a failed copy should say why it failed.

Today `extractEntry` opens a plain `QFile` on the destination with `WriteOnly | Truncate` and streams the zip entry into it in a read/write loop. It then compares the byte total with the entry's size and closes the file. Only after the close, and only if everything went well, does it OR the execute bits (owner, user, group, other) into whatever permissions the file ended up with. On any failure it calls `out.remove()`. So a failed or interrupted extraction destroys the file that was at the destination before. A crash between truncate and remove leaves a half-written file in its place. There is also a gap in which an executable entry exists without its run permission, and the result of that late `setPermissions` is never checked. `copyFolder` avoids the first problem with its own `QSaveFile` loop using `kBlockSize`, but it throws away the error text.

The project needs one helper for "write to a temporary file, then swap it into place on commit". I plan to use `AtomicFile`, which `IniFile::save` also moves to in place of its `QSaveFile` and `QFile::copy` code. In `extractEntry` I set the permissions on the `AtomicFile` before `open()`, so the file gets its mode before it becomes visible. For executable entries I give it a fixed rwxr-xr-x (ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther, ExeOther) rather than adding bits to an existing mode after the fact. The write check becomes the helper's bool result over a `QByteArrayView`. The size check stays where it is. Only when everything succeeded do I call `commit()`, and a failing commit now counts as an error with the helper's error string. The explicit remove goes away. I still need to confirm that an `AtomicFile` destroyed without a commit discards its temporary file and leaves the destination alone. `copyFolder` collapses to `AtomicFile::copy` with a reason string, which goes into the problem text. `kBlockSize` then has no user and can go.

Edge cases. An empty entry reads zero bytes at once, leaves the loop and still has to commit, so an empty file appears. A size mismatch or a read error must never commit. A destination that already exists must keep its old content on any failure. I also still need to check what mode non-executable entries get from the helper, so that they do not turn out stricter or looser than before.

A test should feed in an archive whose entry is truncated or has a wrong recorded size, with an older file already at the target. It should check that the old content survives, that no temporary file is left beside it, and that the problem text is reported. Another test should extract an executable entry and check its exec bits. A forced copy failure in `copyFolder` should produce a problem line that includes the reason.